A scan row's "method" and the filter's "method" and "sort" fields are now plain strings. A misspelled word gets through parsing without complaint. It then either matches no rows or falls back to some order no one chose. Each place that compares these values has to do its own string compare against the words. I want these fields parsed once, into the fixed set of values they can take. JSON input, JSON output and the command line should all agree on the same words.

Right now the JSON reader fills `file.method` with `read_string`, and fills `filter.method` and `filter.sort` the same way. So the string goes straight into the struct. The filter code then works on that text. `is_any_method` treats an empty word or "all" as "any". `matches` compares the row's method string against `method_word(RowMethod::MftEmpty)` or against the filter's word. The sort step calls `row_order(filter.sort)` only when it needs the order. In other words, the types exist as enums but are carried as text.

I want the struct fields to hold `RowMethod`, `MethodFilter` and `RowOrder`, and the word parsing to happen where the JSON or the arguments come in. In this reader I add a small `read_word` template. It takes the word-to-enum function as a template parameter, checks that the value is a string, and hands the string to that function. This keeps one helper for all three fields, instead of three near-identical readers or a string read followed by a separate conversion. An unknown word is not rejected here. It maps to whatever the converter returns, which is `RowMethod::Other` for rows. I still need to check what `method_filter` and `row_order` return for an unknown word. `MethodFilter::NoRow` looks like it is the no-match value.

Other code has to move with this. The streaming reader needs a `method_of` that uses `row_method`. The writer must emit `method_word(file.method)`. `method_word` moves beside `row_method` and returns "" for `Other`. The command line has to parse `--method` and `--sort` through the same converters. Tests should pin the round trip of "mft", "mft-empty" and "carve". They should also check that a non-string method is still an invalid-type error, and that an unknown method word matches no rows.